When Slotmark is started from a folder the user cannot write to, such as a program folder, it has nowhere to keep the preset names and the last folders used. Writes fail and the names are lost. Portable use from a writable folder must keep working as it does today. When the start folder is read-only, the files should go to the user's own data folder instead. The user should be told where they are kept: once in a box the first time, and on the status line at every start.

Today the startup code builds `AppState` with no say in where its files live. Probably it writes next to the current folder, which works for a portable copy but fails when the program sits in a folder that only an administrator may write. What is missing is a choice at startup. If `QDir::currentPath()` is writable, use it. Otherwise fall back to the per-user data location, under a `slotmark` subfolder, and create it there. The choice has to say whether it fell back and whether this is the first time. I pass the folder into `AppState` rather than have each store guess on its own, so both files agree on one place.

"First time" should not mean "the folder was just created". It should mean no names file exists there yet. Once `Slotmark_userPresets.txt` is present, the box should not come back at every start. The status line still says where the names are on each start. The window gets a method that shows the information box only when `firstTime` is true and always shows the status message. It uses the native path in the box and the shortened display path on the status line.

The test first checks that a writable temporary start folder is returned as-is with no fallback. Then it makes that folder read-only for everyone and points `XDG_DATA_HOME` at a second temporary folder owned by the unprivileged user. It drops to that user, because root ignores permission bits, and skips if it cannot. It expects the fallback path under `home/slotmark`, a created directory, `fallback` and `firstUse` both set, and then the same path with `firstUse` false once the names file exists. The environment variable is restored afterwards.